The end-to-end tests cover only a few of the scanner's behaviours, so a refactor of the scanning or reporting code could change visible output without any test failing. I want the documented behaviour fixed by tests. That covers the exact layout of the problem-tag summary, including empty categories. It also covers a set of awkward inputs: repeated or padded names in the config, missing, empty, BOM-only and unopenable files, CRLF endings, nested, empty and unclosed brackets, tabs and full-width spaces inside tags, and tags glued to text. Finally, lines several megabytes long must scan correctly.

The existing end-to-end cases run the tool inside a TempProject, which gives it a config CSV and a scenario folder, and then check fragments of stdout, stderr, the error log and the report. None of them checks the summary block as a whole. None feeds the scanner hostile input or very large input. The marker rules are subtle. ■ marks an invalid tag, □ a missing sound or BGM file and ◆ an array access. A change to the scanning code could quietly move a tag from one marker to another, and nothing would catch it.

For the summary, a `contains` check is too loose. I want an exact substring comparison from the "=== 問題のあるタグ一覧 ===" header up to the start of the sound section. With an empty sound folder, that section opens directly with "音声ファイルが見つかりませんでした。" and has no header, so that text makes a reliable end marker. The comparison pins the blank lines, the order of the three categories and the fact that the □ heading still appears with nothing under it. I use two files, one producing "[x y]" on line 3 and one producing "v=a[i];" on line 9. That checks the line numbering and puts one entry under ■ and one under ◆.

For the edge cases, I put everything into one edge.ks and list it twice in the config, once as " edge.ks " with spaces. The second listing checks that names are trimmed and that duplicates are scanned again rather than dropped. I then expect the block of eight report lines to appear twice in a row. I also list empty.ks, a BOM-only bom.ks, absent.ks and a directory named folder.ks. The progress lines must count out of 6. The absent file must produce the "ファイルが見つかりません" warning. The directory must produce "ファイルを開けませんでした" in both the report and stderr. The debug log must record the skipped BOM. The first line of edge.ks ends with a CRLF, and the log must show it without a stray carriage return.

The line contents cover one case each, and I write down the marker I expect rather than derive it in the test. "[q]" after a three-byte character gets ■ and is not treated as glued. "[[n]]" reports only the inner pair. "[]" and the unclosed "[ [open" report nothing. "x[a][b]y" gives two ◆ entries. A tab inside "[jump\tz]" is accepted, but a full-width space makes it ■. "[r]" at the start of a line is clean. The trailing "a[i]" at end of line gets ■, even though the same tag followed by ";" in the summary test is ◆. That contrast is exactly the kind of rule a refactor could disturb.

The long-line case uses two lines of about four mebibytes each. The first holds an unclosed "[" followed by filler, and the second holds "[l]", filler and "[p]". The unclosed bracket must not swallow the next line, and both tags on line 2 must still be found. Probably the worry is a fixed-size read buffer, truncation of long lines, or scanning slow enough to matter. The test only asserts output, so it holds whichever way the reading is done.

These are tests only, but I still need to check that the scanner and reporter produce this output before relying on them. If trimming, duplicate handling, the directory warning on stderr or long-line reading differ, the code has to change alongside the tests.